Case-insensitive ASCII handling is scattered. A header-name comparison is also used to check the Expect value against "100-continue", which reads wrong. Hand-written lowercasing is duplicated in the HTTP/1 and HTTP/2 response paths. There should be one clearly named shared helper for each job.

Right now the request source file has a private `ascii_lower` in an anonymous namespace and a public `header_name_equals` that `Request::find_header` uses. The HTTP/1 session also calls `header_name_equals` to compare the Expect header's value with "100-continue". That works, but the name says header names, and the value is a token. Meanwhile `append_lowercase` in the HTTP/1 code and the HTTP/2 `submit_response` each repeat the same `'A'..'Z'` arithmetic inline. Their copy of the lowering logic could drift from the private one.

I'll move `ascii_lower` into the header as a public constexpr function. I'll rename the comparison to `ascii_iequals` and document it for header names and tokens. Then I'll update `find_header`, the Expect check and both lowering sites. A rename is clearer than adding a second wrapper with the same body. Non-letter and non-ASCII bytes must pass through unchanged. A test should pin mixed-case "100-Continue", strings of different lengths, and lowercased HTTP/2 names. Any other callers of the old name probably still need a look.